Every frame the scene draws many top-level nodes, one after another. Each draw stalls on memory reads of the node's header and matrix and of its mesh's record, first subset and first material, because nothing loads them ahead. These records should be fetched ahead, so drawing the scene costs less. Only top-level draws should count, and a run of draws with no new frame must not grow without bound.

Right now VRObj::Draw opens a DrawDepthScope and then loads its own fields all at once. It is blind to the next top-level node's records until that node's draw begins. My plan is to have the scene keep one DrawAhead per frame, reset in BeginFrame. Each top-level draw, meaning t_drawDepth == 0 with a g_scene set, notes what it touches: the cache line before the node, where a surrounding record's header sits, up to drawMatrix, and whatever the mesh reports through a new virtual NoteDrawRecords. That method does nothing by default, and VRNewMesh overrides it. With those notes the following frame can load records before it needs them. Children are left out because their reads belong to the parent's draw. A fixed cap, kMaxVisits, keeps the cost bounded when draws arrive with no frame starting.

The test should pin down four things. A parent with a child counts as one noted draw. A second frame with the same draws still shows two. Extra draws level off at kMaxVisits. NewFrame clears the count to zero.